Converting a log with one extremely long line makes memory grow with that line, not with the chunk the streamed conversion is meant to bound it by. The emoticon and link stages rewrite the whole line with its image tags and anchors before it reaches the page, so the line is held at least twice over. A very long line should go to the page without being held whole with its tags. The output must stay byte-for-byte the same.

Today StreamBytes runs each chunk through RunStages, which applies the format stage and then ReplaceEmoticons and ConvertLinks to every line in place. Only after that does it hand each finished line to page.AddBlock. For a huge line this builds a second, larger string that holds every tag and anchor, so the chunk limit no longer bounds memory. I want lines of at least a limit (LongLineLimit, measured after the format stage) to skip those two stages, marked in InParts, and then be written through page.AddBlockInParts. The parts come from WriteLineInParts, which scans for emoticons and links as it emits. TBlockParts has to reproduce WriteBlock's no-break-space pairing across arbitrary cuts by holding back one blank.

This only works when an emoticon scan can give tags as whole tokens that cannot be re-matched, which is what ScansInPlace checks. If emoticons are shown and the tags are not like that, I keep every line on the old path by leaving InPartsFrom at npos. I also leave it at npos when neither emoticons nor links are enabled, because nothing would be gained. Both ReplaceEmoticons and ConvertLinks must honour InParts, and RunStages must fill it per chunk. Tests should set the limit to 0 so that every line goes the new way, then compare the pages with the old path, covering blank runs of odd and even length, empty lines, and emoticons and links next to blanks.